When a card pauses and sends nothing, the recording writer thread blocks in the slot queue. Data held back by the flush interval and markers set meanwhile stay unflushed, and the file is never synced, until another block arrives or the recording stops. Held-back data should be flushed and synced on schedule even when no message comes.

Today the consumer side of the slot queue, front(quit), loops while head_ equals tail. Each time round it checks quit and otherwise blocks on ready_.acquire(). The writer thread only gets control back when something is published or quit is set. The writer's flush and sync are driven only by incoming messages, so a paused card leaves the held-back tick and any pending marker sitting in memory indefinitely. I'll give front an optional deadline that defaults to time_point::max(). At max it keeps the plain acquire, so other callers behave exactly as before. Otherwise it uses try_acquire_until. A timeout returns the slot if one slipped in, or null. A separate waiter thread or polling with short sleeps would both be clumsier than a timed wait on the semaphore the queue already has.

Null is now ambiguous between timed out and quitting. So the recorder passes writer_->dueAt() and, when it gets null without closeRequested_, calls onIdle and loops. If quit is set, it calls front again without a deadline to drain the remaining slots. The writer needs dueAt/onIdle plus an unsynced flag, so it stops re-syncing when nothing has changed. Tests should pin the flush at exactly the interval and not a millisecond before. They should check that the sync follows, that dueAt returns to max afterwards, and that a recorder whose last tick is held back still writes it.